ProjectManager exposes its state as dozens of separate properties, each with its own getter and setter. Examples are protected folders, sequence rules, the policy revision, selected project IDs and the many progress and prompt fields. Fields that belong together are updated one at a time, and each update can fire its own change signal. Observers can therefore see half-updated groups, and the API is large and repetitive. Each signal's state should be one coherent value that is read, replaced or edited as a whole. It should notify once, and only when the value really changed. Behaviour should otherwise stay the same.

Right now this file calls per-field setters. recountPolicyChange bumps the revision with setSequencePolicyRevision(m_sequencePolicyRevision + 1). The rule add and remove paths call setSequenceRules(m_sequencePolicy->rules()). The protected-folder paths call setProtectedFolders(...). removeProject copies m_selectedProjectIDs, removes one ID and passes the copy to setSelectedProjectIDs. refreshProtectedFlags and protectedFoldersDidChange read m_protectedFolders directly. Each of these fields is a loose member with its own setter, and the header groups them only in a comment that maps signals to the fields they cover.

The header is becoming one value type per signal: UsagePolicyState for policyChanged, CleanupOptions for optionsChanged, FilterSettings for filtersChanged, and similar types for progress and prompts. For each group, a getter reads the whole value, a set function replaces it, and an update function applies an editing lambda to a copy and then sets it. Both notify only when the value differs. So this file has to move from field setters to those update calls, and from the loose members to fields of m_policy and m_options.

I use the update form rather than building a full value and calling set. The update form edits only the relevant field and leaves siblings alone, such as writeTraceFiles in the options and effectiveUsedCountByProjectID in the policy. Building a whole new value at every call site would risk clobbering those. The revision bump becomes ++policy.sequencePolicyRevision inside the lambda. Rule changes assign policy.sequenceRules from m_sequencePolicy->rules(). Folder changes assign options.protectedFolders. removeProject shrinks to one lambda that removes the ID from filters.selectedProjectIDs, with no manual copy.

Reads that used m_protectedFolders now read m_options.protectedFolders. That affects the merge loop in protectedFoldersDidChange, which keeps folders already in effect while an operation holds the gate. It also affects the rule passed to m_canonicalLocations.ruleFor. The deferred path in applyDeferredChanges and the idle path in removeProtectedFolder both write options.protectedFolders from m_services.protectedFolders->folders() before refreshProtectedFlags. The order stays the same, so the flags are always computed from the updated list. Lambdas that capture `this` read the service when they run, which is immediately, so nothing observable changes there.

One edge case matters for notifications. The policy update still notifies because the revision always changes. The folder and rule updates notify only when the list really changes. That matches the old assign semantics as far as I can tell, though the old setProtectedFolders is worth checking to see whether it compared first. removeProject with an ID that isn't selected now produces no filtersChanged. If the old setter also compared values, that is no difference. Elsewhere in the class, the constructor must seed m_policy.sequenceRules and m_options.protectedFolders. Any QML or model code that reads the old accessors also needs a look.

Tests should pin several things. Each signal should fire exactly once per real change and not when the same value is set again. Adding or removing a sequence rule should yield one policyChanged for the new rules and another for the revision bump, and the revision should go up by one. Protected folders should be refreshed from the store when idle. During a busy operation they should be the union of the stored and current lists, with removal deferred until the gate goes idle. Removing a project should drop it from filters().selectedProjectIDs. The initial-values test should read the grouped accessors.